When a parameter is changed twice in quick succession while the audio thread is processing blocks, the older value can win. This happens with one untimed change and one timed in the past, in either order. A block can take the newer change and leave the older one for the next block's start. The change made last must be the value that holds, both in the patch and in what the core reports.

In `process`, each block first publishes `nextTakeTime`, then issues a seq_cst fence, and only then calls `takeChanges`. The comment there claims that a caller still reading this block's start made its change before the block looks, so the block finds it. That holds for a single change, but not for two changes made one after the other. A caller can stamp its untimed change against the start it read, then make a timed change at 0.0, which is due immediately. A block can take the timed one while the untimed one is still on its way. The next block then delivers the untimed value at its start, and the newer value is overwritten. Ordering only by due time, or by which block happens to take a change, loses the order in which the changes were made. The fix probably has to let the change made last hold whenever two end up applied in different blocks. The comment should then promise only what is really guaranteed: earlier changes are taken by this block at the latest.

The test needs a real audio thread looping over `process`, with blocks counted. Over many trials it should alternate which of the two changes comes last. After each trial it waits until `hasChangesOnTheirWay` is false, then waits two more blocks so anything left for a block start is delivered. It should check both `top->getParameterValue(1)` and `core.getParameterValue(1)`, stopping at the first wrong value.